Checking a fold set against a sample relation table from JSON has a fast path that trusts the table's first pass. Today that path copies every row's identifiers into a separate list, with their codes, before the fold check runs. For large tables this costs memory for no gain. The fold check should work from what the first pass already keeps. Its verdict and message must stay exactly what checking the parsed table record gives, row numbers included. This must hold even when the table is large enough to be read in two halves on two threads.

Right now `relation_row_ids_if_valid` hands back an optional vector of `RelationRowIds`, one per row in row order, as views into the text, when the first pass finds the table valid. The fold check then runs over that vector. Inside the scanner, each row the pass keeps is a `RowIds`, which carries the identifiers' codes beside their positions: 48 bytes a row. The pass stores these per half in `Half::ids`, and a second list of row ids is then built for the fold check.

The codes are only needed while the rules are being judged. After that, where each identifier lies is enough. The canonical writer can copy from the text, and the fold check can compare the text at those places. So I want the reading to keep a smaller per-row record of four spans, 32 bytes a row, built from `RowIds` as rows are pushed. The header entry point changes to take the validated fold set and the text. It returns the fold check's status when the pass finds the table valid, and nullopt otherwise, so the check reads the kept rows where they already are.

One alternative is to keep returning a vector and merely shrink its element. That still makes the caller own a copy of every row and still needs both halves joined. Letting the check walk the halves the pass kept avoids the copy and keeps the view type private to the scanner. The cost is that `Scanner::rows`, `Half`, the first-half pointer in `read_and_judge`, and `write_canonical_row` all switch to the span type. The fingerprint path must then still write identical canonical rows from spans alone. That probably holds, since the writer only used positions, but I will check it.

The delicate part is the two halves. Row numbers in messages must count across the join, so a fault in the second half reports its global row index, not one local to its half. Origins can point either way across the split. An augmented row in the second half may name an origin in the first half, and a row in the first half may name an origin that only appears later. Groups can cross folds from the second half, and a sample can be missing from the fold set near the very end. Each of these must give the same message the record's `validate_fold_set` gives.

The test therefore builds a table of 12000 rows, padded with metadata to about 1.7 MB, so it goes past the size read on two threads. Each pair of rows shares a sample, every odd row is augmented from the row before it, and each group covers eight rows. The fold set has two folds, with samples assigned to validation in blocks of four. This way groups line up with folds and the unchanged table is valid. Single-row or two-row edits then create each fault: an origin leaking from the second half to the first, one leaking from the first to the second, a second-half group placed in g0 so it crosses a fold, and an unknown sample `zz` in the final row.

For every case the test reads the table as a record with `read_document`. It takes the record's `validate_fold_set` verdict as the expected text and asserts that validity matches what the case intends. It then requires `validate_fold_set_against_sample_relations_json` to return the identical string, so any drift in message or row number across halves shows up.